Rebooting a Canaan Avalon miner through the plugin is reported as failed even when the miner actually restarts. Miners answer a restart in their own shapes: {"STATUS":"RESTART"}, or from some command services {"RESTART","id":1}, which is not JSON at all. The plugin treats these as failures and logs a parse error for the non-JSON one. A reboot should count as failed only when the miner explicitly refuses it, and those expected replies should not produce error lines.

Right now `reboot` and `locate` both use `decode_command_status`. It parses the reply with `parse`. It needs an object whose "STATUS" member is a non-empty array whose first element has a string "STATUS". It returns false for "E", true for any other status text, and no value for a reply of another shape. That is correct for the LED switch. For a restart, though, {"STATUS":"RESTART"} has no array and so gives no value, and the non-JSON reply fails in `parse`, which logs a syntax error. The remote server then sees code 4 for a reboot that worked.

I'll give restart its own decoder instead of loosening `decode_command_status`, because locate should keep requiring a real STATUS reply. I'll move the walk to the first status text into a shared helper that returns an optional string_view, so both decoders read STATUS the same way. The restart decoder uses `common::json::parse_reply`, which I expect is a parse variant that does not log, since the whole point is to avoid the error line. It treats a failed parse as success and returns false only when there is a first status and it is "E". So it always returns a value. `reboot` then points at it, and the header comment gets split between the two decoders.

Tests should cover the restart reply fixtures, plain "S", "E" with and without an id, "E" followed by "S" in the array, a duplicate "STATUS" key, "{}" and the empty string, with no log output in any case. The plugin test needs separate locate and restart expectations per reply. The fuzzer can assert that the restart decoder always has a value.